Rewriting the index files of a table is slower than it needs to be, and the time goes in ways that have nothing to do with the work. Building the sorted X records moves whole record buffers around during the sort. When the body changed, the entire index image is built a second time only to move the change counters. The unique-key check creates a fresh buffer for every row it compares. The rewrite must produce exactly the same files and counter values as today, only with less work.

Today SortedRecords allocates one vector per row, fills each with MakeRecord, and stable-sorts those vectors directly. Every swap or move in the sort touches a heap-allocated record. Rewrite in the other file first builds an image with Counters::kSame and compares its body to the old one. When the body differs, it calls BuildIndexImage again with kChanged. That second call redoes the sort and the tree build, and all it changes is two header bytes: it bumps x_counter and y_counter. CheckUnique calls IndexedPart for every row except the one being replaced, and each call returns a new vector.

For the sort, I write all records into one flat buffer and stable-sort a vector of uint32_t indices, comparing the slices with layout.Compare. Afterwards I copy the slices out in sorted order. Stable sort on indices keeps equal keys in row order, as before. The result type stays a vector of vectors, so callers stay untouched. Offsets are computed as i * rs with i a uint32_t. That is probably fine for any real table, but the multiplication width deserves a look. For the counters, I collapse kChanged and kSame into one kKept. Rewrite then increments image.x at hdr::kChangeCount1 and image.y at hdr::kIndexChangeCount itself when the body changed. That assumes x_counter lives at kChangeCount1, which I should confirm against where BuildIndexImage reads it. Other users of kChanged or kSame must be checked before removing them. For CheckUnique I add an IndexedPart overload that writes into a caller's buffer and make the vector version use it.

Tests should pin byte-identical X and Y files before and after, and duplicate keys keeping insertion order. Counters should be unchanged when nothing changed and up by one each when it did. Unique violations should still throw.